A request today gives no sign of its progress between "started" and "finished". Response headers reach only a delegate, there is no block-style hook for them, nothing reports bytes as they arrive, and nothing says when a redirect is being followed. Callers who use blocks rather than a delegate cannot drive a progress bar or react to headers and redirects. I want settable headersReceivedBlock, bytesReceivedBlock (bytes of this step and the total expected) and requestRedirectedBlock, plus a requestRedirected delegate method. Progress should be byte-accurate when the server gives a length and accurate progress is asked for. Otherwise it should report a single step at the end.

Right now handleNetworkEvent adds what it reads to _totalBytesRead and goes on to completion or failure. Nobody is told about the bytes. readResponseHeaders returns early when willRedirect() is true or the request is already _complete. So the headers delegate hears nothing about redirect responses, and there is no block alternative at all. handleStreamComplete marks the request done and either redirects or finishes. There is no progress hook in any of these paths.

For progress I want one routine, updateDownloadProgress, called from two places. handleNetworkEvent calls it on every event except EndEncountered. handleStreamComplete calls it after setting _complete, so the last step is reported with the final state. It stays silent when there are no response headers yet, when a redirect is pending, or when there is an error, so redirect bodies never count. The tricky part is servers that send no Content-Length. A zero _contentLength can't tell "unknown" apart from "empty". So I record _contentLengthKnown from the parsed header, and at completion I fill _contentLength from _totalBytesRead when it is still zero. Then the final total is meaningful either way. When showAccurateProgress() is set and the length came from the server, each call reports the difference from _lastBytesRead and skips zero-sized steps. Otherwise it reports a single step of 1, once, at completion, guarded by _updatedProgress. I add _partialDownloadSize to both the running count and the total, so a resumed download reports against the whole file. Before completion, a zero length means returning early.

The header code gets restructured instead of just appending a block call after the old early return. Content length and the buffer reserve still apply only when we are not redirecting and not complete. But the delegate and the new headersReceivedBlock should now hear about every response, redirect hops included. The one exception is when _complete is already set, which means willRedirect refused the redirect and failed the request. The redirect notification, both requestRedirected on the delegate and requestRedirectedBlock, goes in willRedirect once a web-URL target has been parsed. That is the single point that knows a redirect target exists. It fires before the downgrade check, so a refused hop is still announced before the failure. I should check whether willRedirect is called more than once per response anywhere. If it is, the notification would repeat.

Other pieces have to move with this. startRequest must reset _lastBytesRead, _contentLengthKnown and _updatedProgress next to _totalBytesRead, so each redirect or retry starts counting fresh. The header needs the three fields, the HeadersBlock and ProgressBlock types, the three GH_ATOMIC properties, a default-empty requestRedirected in the delegate, and the private declaration. An existing redirect test's script will probably need its initializer spelled out with explicit headers.

Tests should pin down several cases. With a Content-Length and accurate progress, the steps sum to the body length and every call carries that total. Without accurate progress, or without a length, there is exactly one step of 1, and its total equals the bytes read. A redirect chain produces one redirect notification per hop and no progress from the intermediate bodies. The headers block fires for the final response. A refused secure-to-insecure redirect does not deliver headers.